The lookup index behind FindPoint and AddPointIfNew is being reworked, and its growth test needs to keep up. The test helpers should build cleanly without the compiler warnings some toolchains give for C string copying. Generated point names should come from one place, so that the names inserted and the names looked up cannot drift apart while thousands of records push the index through repeated rehashing.

The test fills a PointGps with std::strncpy into r.name. That is the one reason it includes <cstring>, and strncpy draws deprecation warnings on some compilers. The record is value-initialised with r{}, so every byte of name is already zero. Copying at most sizeof r.name - 1 characters with std::string::copy therefore gives the same result: a terminated name, truncated when it is too long. It needs no padding, and the C string header can go. The growth test also builds "P" + std::to_string(i) twice, once to insert and once to look up. I am putting that in a small PointName helper that formats with std::snprintf into a fixed buffer, which means including <cstdio>. Insertion and lookup then share one spelling of each name.

The index now probes one-byte tags taken from a 32-bit FNV-1a hash and keeps each position's hash for rehashing. The test has to hold that every one of the 5000 names is still found after the slots grow from 256 more than once. FindPoint must return exactly &table[i] with x equal to i. The record capacity must still step through 101, 111, 121 and 5001 as the kSteps table expects, so growth by ten is unchanged.